Writing one interned property name across many objects is slow, because every write goes through event notification even when nobody listens for property-set events. Such writes should skip that overhead, yet the value must still land and the object must still be marked modified.

Right now `Object::SetProperty(const UniqueString&, std::int32_t, std::uint32_t)` always goes through `SetAndNotify`. Bulk writers that set one name on many objects pay for building and sending an `EventPropertySet` event that usually has no listener. In that case the event's only lasting effect is marking the object modified. So I check `IsHeard(classType, EventPropertySet)` first. When it is false, I write straight to `EditUserPropertyTable()` and call `SetModified()` myself. When it is true, the existing notify path runs unchanged. This keeps every listener-visible behaviour intact without duplicating `SetAndNotify`'s logic for the heard case.

The edge case I have to respect is a registration made higher in the tree that covers children. `IsHeard` must report those, and the test should confirm it. The test's existing `node` has no registrations yet. After clearing modified and setting `weight` to 3, it should be modified again and `GetProperty("Weight")` should read 3. Then a child under a parent whose tree-wide registration uses `Record` should still be heard exactly once with `EventPropertySet`.